The window and reading controller pass languages and link modes around as bare integers, so callers write setLanguage(1) or compare linkMode() against 0 or 3. The request type for links also lives in the app layer rather than with the reading core. Languages and link kinds should be named values, and the link request should sit with the reading code, so tests and callers read clearly and cannot pass a wrong number.

Today this test sets the interface language with w.setLanguage(1) and w.setLanguage(2). It then checks the Traditional and Simplified Chinese panel texts, so the reader must know which index is which. The links factory lambda takes a ReadingLinkRequest from the app layer. The controller header is moving to a reading-core LinkRequest and to a Language type from the language table, and linkMode() becomes linkKind() returning a LinkKind. Each caller of setLinksFactory and setLanguage has to follow: this test, the demo reader, the load tool's main, and the window test.

Here I only retype the lambda parameter to const LinkRequest & and swap the indices for Language::TraditionalChinese and Language::SimplifiedChinese. The assertions stay the same. The panel strings for the selection-list case and the FIFO case must still come out in the right language. The stored LanguageIndex of 2 in settings must still map to SimplifiedChinese, which the window test already checks. The window test also gains a check that the "Set Reader" link page, saved on exit, is stored as PAGE 3 and that pcTagMain then shows tsUDP. The test needs to keep proving that when either file check fails, the factory is never called.